A band taller than an empty page is currently printed whole on a single page, so whatever does not fit is lost off the bottom. Such bands should instead continue onto the following pages. The break should fall between printed text lines, never through the middle of a line, and any frame that crosses the break should look closed on both pages. The aim is that long growing rows stay complete and readable.

Today ReportLabel::paint does two jobs in one body. It lays out the row's text with layOut, works out the top of the first line from the box, the baseline shift and the vertical alignment, and then draws. To cut a band between lines, the band needs to know where each label's lines actually land, and those positions have to match exactly what paint will draw. So I move the layout work into a private layOutFor that fills a Layout and returns the top in units, or -1 when the text is empty. paint then calls it and returns early on a negative value. A public lineSpans uses the same call to walk layout.lines and report, in millimetres from the band's top, where each line starts and where it ends. Sharing the code this way avoids a second layout path that could drift from paint.

The band's cutAt will gather these spans from every label and move the cut up past any line it would split, as long as that line starts more than a quarter of the room down. paintPart draws one slice of the band; paginate emits several placements, each carrying a `from` offset; and the shrink floor in flowFor rises to 0.4 now that overflow continues rather than squeezes. A label with empty text must add no spans, which the top >= 0 guard handles. Tests should check that each cut falls on a line boundary, and that a single line taller than the room is still cut, so that pagination always makes progress.